Bitmap files saved with the other common bitmap extensions, such as .rle or .DIB in any letter case, should open and be identified as BMP, just as .bmp files already are. The library behind the loader does not know these names, so users cannot open such files.

The test already covers a bitmap that FreeImage refuses, which our own BMP reader opens and thumbnails at 20 by 15. It also checks that the same bytes under picture.xyz are not taken for a bitmap. So the reader is selected by file name. Names like .rle and .dib are probably not in the list of names it recognises, and the underlying library does not map them to FIF_BMP either, so those files fail to load. I want the check on the extension to accept these other bitmap suffixes and to ignore letter case, while unknown names like .xyz still go down the normal path.

The test should write the same built bytes to picture.rle and to picture.DIB, the second in upper case on purpose. It should then assert that fipSuperImage::load succeeds and that getFIF reports FIF_BMP for each, naming the file in any failure message. The existing .xyz negative check stays after this loop as the guard against matching too broadly.